When maintenance commits a file-set switch on a network share, a step can be refused for a moment. The usual cause is another workstation that keeps one of the files open, and the share then answers "busy". Today the switch keeps going past the refused step. The set can end up switched around a hole, for example an index swapped over a data file that was not. The user also learns nothing about which file blocked it. A refused step should be retried briefly, and the workstation's windows and locks should stay alive during the wait. If the step still fails, the switch should stop there, keep its journal for a later completion, and report the file and the reason. It should also be possible to abandon a switch before commit without touching the old set.

At present `applyJournal` walks every R (rename) and D (delete) line and only clears an `ok` flag when a step fails. Later steps still run after a failed one, so a switch can be half-applied out of order. `Commit` and `CompleteFileSetSwitch` only report overall success or an I/O code, never which file refused or what errno came back. The header comment says a failing step is simply "tried again by the next CompleteFileSetSwitch". Nothing tries again within the same run, and a file server refuses rename or unlink on a file that another client holds open.

I will make the journal stop at the first step that cannot be done, so the set is switched exactly as far as its order allows. Before giving up on a step, I retry it when the errno looks like a passing refusal: EBUSY, ETXTBSY, EAGAIN, EIO or EACCES. The pauses between tries grow and are capped, so a file held for one list pass gets through, while a file held longer is left to the journal rather than making the user wait. I could have used a plain sleep, but the wait must run through the workstation's own pause so that its windows and held locks stay alive. For that reason `FileSetSwitch` gets a `PauseWith` callback, and `CompleteFileSetSwitch` takes an optional pause plus a `SwitchFailure*` out-parameter. Both default to empty, so existing callers keep compiling. `Failure()` exposes the path and errno of the stopping step after a failed `Commit`. `Discard()` lets a caller drop the staged files and keep the old set, which is useful when a lock is lost before commit.

The callers in the maintenance code need to pass `PauseMs` and report `Failure()` through `ReportIoError`. The header should also warn that files being replaced must be closed by the caller first. With a null pause the retries run back to back without any wait. A step that fails with an errno outside the set stops the switch at once.

Tests should use `HeldOpenElsewhere` so that one target answers EBUSY. They should check that the retries happen and that the steps after it are left undone. They should also check that the journal stays in place and that `Failure()` names the held path with EBUSY. A second case should clear `held` and confirm that `CompleteFileSetSwitch` then finishes the switch whole.